Qt's own dialog strings (button labels, standard dialogs) show up in English instead of Japanese when the program is built with Qt linked in statically. There is no Qt install directory to load the translations from in that case. Japanese users should get localized Qt strings whether Qt is installed alongside the program or built into it.

Right now installJapanese makes one attempt to load the qtbase Japanese translation, and only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. That works when Qt is installed, because its translations sit in that folder. A statically linked build carries no such folder, so the load fails and Qt's strings stay untranslated. The fix is to try the install path first and then a resource folder, ":/translations", and install the first translator that loads. Keeping the install path first means a shared-Qt setup behaves exactly as it does today.

Looping over two folders with a single translator keeps ownership simple. It is parented to app, it gets deleted only if every attempt fails, and the return value is still whatever installTranslator returns. A load from the resource path only works if the qtbase_ja file is actually compiled into the resources under that prefix. The build setup still needs checking for that. A test should confirm that installJapanese returns true when only the resource copy exists, and returns false (with no translator left installed) when neither folder has the file.